After a marked picture is saved into the folder being browsed, the file list does not show the new file. The list should be refreshed so the new file appears. The loaded picture should stay selected and the scroll position should stay where it was. Refreshing must not act as a new selection and reload anything.

The file list box can list a folder through SetDirectory and can select an entry through SelectFile. A user selection emits a change signal, and the form reacts by loading that file. When a save writes a new file into the browsed folder, nothing lists the folder again, so the file stays invisible. Calling SetDirectory again would fix that, but it starts by forgetting fDirectory, so I copy the folder first. It would also drop the current row and reset scrolling. Reselecting by name through SelectFile would probably count as a change and trigger a reload.

I add ShowSelected, which clears the row and selects the name while fFilling is set, so no Change goes out. An absent or empty name leaves nothing marked. Refresh remembers the current item's text and the scroll bar's value, relists the folder, reselects by name, then restores the scroll value. The save path in the form still has to call Refresh when it writes into the listed folder. A test should check that the saved file shows in the list and that FileName() is still the loaded picture.